Rules whose pattern contains a blank inside a bracket class or a quoted string, such as `[ \t]+` or `"a b"`, are treated as non-portable today. Rules whose action calls `unput('x')` are treated the same way. Such programs cannot be turned into C++ or Java scanners even though nothing in them is specific to C. The rule reader should find where a pattern really ends, following lex's own notion of it. `unput` of a character literal should count as a statement every language shares, and the Java scanner should spell it the Java way. That lets ordinary lex sources reach the other languages.

Right now `readProgram` matches each rule line against `^(\S+)\s+(.*\S)\s*$`, so the pattern is simply the first run of non-blank characters. A pattern like `[ \t]+` or `"end of"` gets cut at its inner blank. The rest of the pattern then lands in the action, `sharedStatements` rejects it, and the whole program falls back to being non-portable. Separately, `kSharedStatement` knows `T(n)`, `BEGIN`, `ECHO`, `REJECT`, `yymore()`, `yyless(n)` and `return n`, but not `unput`, so any action that pushes a character back also marks the program as C-only.

The pattern's end is a matter of context, so a regex on the line is the wrong tool. I'll write a small scanner, `splitRule`, that walks the line and tracks whether it is inside brackets or inside double quotes. A backslash skips the next character, so `\"`, `\]` and an escaped blank never change the state or end the pattern. Outside both, a space or tab ends the pattern. The action starts at the next non-blank character and is trimmed of trailing blanks, which matches what the old regex captured.

A few edge cases matter. A line that starts with a blank gives `i == 0` and must be rejected, as the old `\S+` did. A pattern with nothing after it has no action and is rejected. A line ending in a lone backslash pushes `i` past the end, so `find_first_not_of` returns `npos` and the rule is refused rather than read out of bounds. The `<<EOF>>` check moves onto `rule.pattern` unchanged. I'll build a `Rule` directly instead of the brace pair.

For `unput`, I'll add only `unput\('\w'\)` to the shared statements, meaning a single word-character literal. That is something every language can spell, whereas arbitrary C expressions are not. The C++ side probably keeps the name as it is. `javaAction` needs one more rewrite, `unput(` to `yyunput(`, alongside the `BEGIN` and `ECHO` rewrites. Whether the Java runtime already provides `yyunput` needs a look. Tests should pin down several cases: patterns with blanks in brackets and in quotes, an escaped quote inside quotes, and an escaped blank outside them all read as one pattern. A leading-blank line and a pattern with no action should both make the program non-portable. An action with `unput('a')` should come out as `yyunput('a')` in Java. The file-name tests for `-Tcpp` and `-Tj` should then expect a scanner source to be written.